The co-host's engine source name "mevoz" is written out separately in several places. Three files each keep their own anonymous-namespace copy of the constant, and the audio render path, the preview swap toggle and the preview right-click check each use the bare literal. If one spelling drifts, the co-host picture or sound stops being pushed to, placed or recognised, and nothing flags it. The name should be defined once, next to the broadcast engine, and every co-host use should refer to that single definition.

Right now this file declares its own `kCoHostSource` as a file-local `const char[]` holding "mevoz". It uses that constant to add, show, transform, template-show and remove the co-host source in `slotReceiveOffer` and `removeCoHostSource`. The video render code and the doc source manager each carry an identical private copy. The audio render path and the two preview widgets just type "mevoz" inline. So six files agree on one string only by coincidence. A typo in any of them would quietly split the co-host into two engine sources, or make the preview code misclassify it.

Each file already includes `CBroadcastEngine` to reach `engine()`, so I'll put a single `static constexpr char kCoHostSource[] = "mevoz"` in that class, with a comment saying it is the source that shows the co-host's picture and plays his sound. I considered a shared header with a namespace constant, but the class is where callers already go for the engine, and it keeps the name scoped to it. A `constexpr` char array still decays to `const char*` for the engine calls. It also works with `qstrcmp` and `QLatin1String`, so no call site needs a conversion. Under C++17 the static constexpr member is implicitly inline, so taking its address needs no out-of-class definition. If the project builds with an older standard, that needs a look.

In this file I only drop the local constant and qualify each use. The extra blank line that remains in the anonymous namespace before `logLine` is harmless. The same swap happens in the video and audio renderers, the doc source manager, the swap toggle and `mousePressEvent`. Behaviour should not change. A test could check that `CBroadcastEngine::kCoHostSource` equals "mevoz". It could also check that after an offer, audio and video frames land on the same source name that `removeCoHostSource` later removes.